Every printing window — the chart, user data/registration, tail leg sketch, document windows — carries its own copy of the printer-or-test-device choice and the today-or-fixed print date. Printing should behave the same everywhere from one shared setup, so tests and previews can redirect output uniformly.

In frmGraph::cmdPrint_Click the device comes from device_factory_ when a test has set one. Otherwise it calls platform::OpenPrinterDevice with shell::UserFilesFolder() and the job name "Kestrova Chart". frmGraph declares its own DeviceFactory alias, setter and member. frmUserData does the same and also keeps a print_date_, TailLeg has print_device_ and print_date_, and DocumentWindow has its own PrintDate and an opener. Each copy is a chance to drift, and each pulls in qt_page_device.h only for this fallback.

I'm putting the seam in one small base, shell::PrintSeam, which holds the factory, the date, OpenPrintDevice(job) and PrintDate(). The windows inherit it alongside KWindow. A helper function would still leave each class storing its own members, so it doesn't solve the duplication. The factory is protected so a window can pass it on to a window it opens. The chart print becomes OpenPrintDevice("Kestrova Chart"), and the includes it no longer needs go away. The device && device->Ok() check stays as it is. Tests should check that a set factory is used, that with no factory the default printer is used, and that a set date is used in place of today's.